The source editor has no way for callers to read or rewrite the file line by line in 1-based terms. Tools that fix up a single line, such as error marking or automatic corrections, have to replace whole documents, which loses bookmarks and markers and breaks undo. Loading a document should also count as one undo step. The wanted result is per-line reading and replacing that keeps marks, line breaks and clean undo.

Today the editor only offers `lineText`, which is 0-based and strips trailing CR/LF. `setDocumentBytes` clears and appends through `SCI_CLEARALL`, `SCI_ALLOCATE` and `SCI_APPENDTEXT` without grouping, so undo probably sees more than one step. I wrap that sequence in `beginUndoAction`/`endUndoAction` so loading a document undoes as a single step. For replacing a line, a wholesale `setText` would wipe markers on every line. So I set the target from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` and call `SCI_REPLACETARGET`. Because the line-end position excludes the break, the line's EOL stays in place and markers on the line survive. A single replace is one undo action anyway. The new `replaceLineText` takes a 1-based line and returns silently when it is out of range.

For `allLines` I collect `lineText` for each of `lines()`. When a file ends with a line break, Scintilla reports an empty trailing line that is not part of the file, so I drop a final empty entry. The edge case is a file that is empty or contains only a break. A test should check that a document with and without a final newline yields the same list, and that replacing a line keeps its bookmark and line-break style. It should also check that out-of-range indices (0, lines()+1) do nothing and that one undo restores the line. The header needs the declarations, `QStringList` and a 1-based `lineAt` wrapper.